When the game is opened on a picture file, a photo or a drawing a family wants to colour, it makes a coloring page from it. The studio does not yet build any dialog for that. There is nothing to show while the page is being made, and nothing to tell the family when the file is not a picture the game can read. We need a translated message with a progress bar while the page is made, and a translated failure message with an OK button. Each text must fit its place in every language, and the build should fail when one does not.

The language builder already knows every dialog the game shows. Each dialog has a layout in kDialogLayouts, made of a frame and the pieces placed on it. Each text has a place in kTextPlaces, given by key, sheet, area, size, whether it may shrink, line count, alignment, ink and a note for translators. buildSharedArchive writes langall.pak with the images that do not depend on language, such as the gate button and digits. buildLanguageArchive writes each language's archive with its titles, word buttons and gate content. The family page dialog is missing from all three places, so the game has nothing to load for it.

The new dialog reuses the confirmations' frame, kConfirmFrame. While a page is being made it shows a progress bar where the confirm buttons normally stand. When the page fails it shows one OK button in that row instead. Their positions, kFamilyBarX0/X1, kFamilyBarZ, kFamilyBarHeight and kFamilyOkX, live in the shared header because the game places those pieces too. I add two layout entries built from those constants. The bar is centred between X0 and X1 and is X1 minus X0 wide, so the layout check covers the same trough the game fills. I add three text places: family.making and family.failed share the same area to the right of the picture, and button.ok goes on its own sheet, family_button_ok. Each gets a note for translators that says where it sits.

The drawing itself belongs in a screen file of its own. It needs a photo-to-page illustration and a progress fill in three pieces, and putting all that into this already long file would be wrong. That file still needs the sheet machinery here: openSheet, setPlacedText with its shrink-and-fail behaviour, and addSheetModel. The header now declares DialogImage, which holds a Cairo context, the covered area, the pixels per unit and an opaque sheet pointer. I add three thin wrappers around that. openDialogImage allocates a Sheet and hands out its context. setDialogImageText routes through the same text-place table, so the fit check and error messages stay identical to those of the other dialogs. addDialogImageModel adds the model, deletes the Sheet, and nulls both the pointer and the context so nothing is freed twice or used after close. I considered exposing Sheet itself in the header and passing it by value, but the opaque pointer keeps Sheet private to this file.

The OK button is an ordinary word button. I build it with addWordButton at kWordButtonW by kWordButtonH, with the yes look and a tick icon, so it matches the other confirmations. That is also why its layout entry uses the word button size. The screen file's two functions are then called from the builders: addFamilyPageSharedImages in the shared archive, and addFamilyPageImages with the language code and texts in each language archive.

Edge cases: long translations of family.making and family.failed get four lines and may shrink, and a text that still does not fit must fail the build and name the language. The shared images are built with the language "all", which openDialogImage accepts in its messages. Languages missing the new keys still need a look at how the PO import fills them. The game side also has to read the same model names, which I should check.

Tests should pin down a few things. Every language archive contains the family_button_ok model and the family page images, and langall.pak contains the bar fill pieces. The layout check should accept the bar's trough and the OK button inside kConfirmFrame. An overlong family.failed text in any language should make the build fail with a message that names both the text and the language.